The projects list header has no way to filter by workflow status and no way to start a new project. A workspace's statuses are already used when filtering, but users cannot choose one from the list itself. Users also cannot see how many projects are in each status. The header should have a status filter offering "All", "No status" and each of the workspace's statuses, each with a project count. It should appear only for workspaces that define statuses. The header also needs a "Create Project" button with a menu holding "Create Section", shown only to people allowed to create projects.

The controller already keeps a selected workflow status. setSelectedWorkflowStatus stores it, falling back to allWorkflowStatus(), and then reloads the projects. But the header has nothing that reflects or changes it. Creating a project or a section also has no entry point here. The services struct carries callbacks such as openURL and dateSectionKind, so I add createProject and createSection the same way, each taking the BarrelSource. That lets the host decide what creation means and lets the test count requests.

In loadView I build a DottedButton for the filter and a CompoundMenuButtonView for creating. The action half of the compound button calls createProject, but only when the load status is succeeded. The menu half pops up a MenuController with "Create Section", enabled only when that callback exists. Each popup needs its menu controller to live as long as it does, so both m_statusMenu and m_createMenu are members. updateHeader decides what shows. The create button is visible for personal sources or when canCreateProject() holds. The divider and menu half are hidden for personal sources and for restricted members. The button is enabled only for personal sources or active organizations.

The filter goes in the left accessory only when the workspace's workflowStatuses has a value, even an empty one. setSelectedWorkflowStatus must then refresh the button title. For the menu and for tests I expose workflowStatusChoices and projectCountsByWorkflowStatus, keyed by Identifier; that key needs an unordered_map hash, which probably exists already and needs a check. Archived projects should not be counted. The test should pin down several things: the accessory is absent before statuses exist and is the filter button afterwards. The counts are one for "review" and three for no status, with the archived project excluded. There are three choices, the button title follows the selection, the filtered titles match, and clicking "Create Project" fires the callback once.